The main window wires up the whole search machinery by hand: the browser host, the load-completion tracker, the redirect fetcher and resolver, the poll and watchdog timers, and the search run. The headless harvester probably repeats much of this, so the two front ends can drift apart. The run is also built from a long positional argument list with empty placeholders, which is easy to get wrong. The search-window interface mixes PascalCase and camelCase names. And the run now reports status as structured notices that the window has to show in its status panel. I want one shared way to build all of this, consistent naming, and notices shown as text.

Today the constructor makes a `WebEngineBrowserHost` straight away and attaches `m_tracker` to it. It then makes a `NetworkRedirectFetcher` from the host's profile, deliberately before the first page, so that it sees every cookie, and wraps that fetcher in a `RedirectResolver`. Only after the toolbar and central area are built does it create `harvest::SearchRun`. That call takes a `Services` brace list in which the position of each argument carries its meaning, several slots are filled with `{}`, and the resolver pointer and the verification callback sit near the end. `setEngineHost` is called only when `m_options.engineHost` is not empty. The window therefore owns seven separate objects whose creation order matters, and it keeps that order correct only because of where the lines happen to sit.

The headless harvester needs the same set: host, tracker, fetcher, resolver, timers and run. Keeping two copies of this wiring is how the cookie-ordering rule or the engine-host override gets lost in one of them. So I am moving the whole set into a single owner that both front ends build. It takes named options: window, profile folder, view parent, engine host, state path, local address, the clear-data callback, the log, the tick wrapper and the verification callback. I considered leaving the pieces in the window and only switching `SearchRun` to designated initialisers. That would make the argument list readable, but the fetcher-before-first-page order and the engine-host handling would still be repeated in each front end.

The window keeps `run()`, `browserHost()` and `tracker()` as accessors that forward to the owner, so callers outside the window do not change. Inside the constructor, `m_browserView` and the profile's history-clearing lambda now reach the host through `browserHost()`. `chooseRules` is still called after the owner exists, so `run()` is valid there. `shutDown` reaches the poll and watchdog timers through the owner instead of through window members.

Destruction order needs care. The verification callback calls `m_tray`, and the tray is made later, in `startUp`. The destructor therefore resets the tray first and then the owner, which takes the run and the browser with it, and I am updating the comment to say so. The engine-host override must only apply when the string is non-empty, and the fetcher must still be created before the host loads its first page. Both are now the owner's job, and I need to check that it keeps them.

At the same time I am moving the `SearchWindow` interface to camelCase: `intervalSetting`, `setPanelText`, `appendResult`, `reportError` and the rest. The related names change too: `kStateFileName`, `classicRules`/`todayRules`, and the log's `onWriteFailure`. The run now sends status as a structured notice, so the window gains an override that turns the notice into text with the shared text helper and writes it to `PanelStatus`. Putting the wording in that shared helper means the headless window and the desktop window phrase each notice the same way. Everything that implements or calls the interface has to follow: the header, the headless window, the test fakes and the benchmark's `CountingWindow`. The benchmark also moves to the run's new accessors, `setPageOffset`, `readLoadedPage` and `counts().harvested`.

For tests, a fake window should receive a notice through the new override, and the desktop window should show exactly the helper's text in the status panel. A run built through the owner with an empty engine host should keep its default, while a non-empty host should be applied. Redirect resolution should work on the first page after start-up, which proves the fetcher already had the cookies. Finally, destroying the window while a run is active should not call into the tray after it is gone.